The CLI subcommands (medir, paginas, visualizar) each parse their arguments by hand, and each does it a little differently. The file must come first, "-" cannot be used for standard input, and there is no "--" to mark the end of options, so a file whose name begins with dashes cannot be passed. Error messages also vary from one command to the next. The commands should read their options the same way, accept options before the file, read stdin from "-", and report misuse consistently.

Today medir walks the argument list by hand. It accepts --pdf or --impressora NAME once, takes the first token that does not start with "--" as the file, and rejects everything else with falha_de_uso and the usage string. A name beginning with "--" can never be the file. The function has its own "escolhida" bookkeeping, while paginas and visualizar go through tirar_opcao and abrir_documento, which strip options out of a copied list. I am switching all of these to QCommandLineParser. With it, "--" ends option parsing and --impressora=NOME works as well as the separate-value form. The shared helpers opcoes_impressora, argumento_relatorio, impressora_escolhida and so_o_relatorio keep the wording identical across commands. The usage strings get rewritten to the "[options] [--] ARQUIVO" shape.

In medir, I call ler_linha and go on only when it returns seguir, so help and parse errors are handled there. Using both --pdf and --impressora gives erro_uso. Anything other than exactly one positional gives erro_uso, with the first extra argument named in the message. The file then goes through arquivo_de_entrada, and an empty result returns erro_entrada. It is no longer a usage error, because the failure is in reading the input. "escolhida" is now simply whether a printer name came back. Tests should cover "--" followed by a dash-named file, "-" reading stdin, --pdf together with --impressora, and a stray second file being rejected.